Loading a HEX file for an AVR's flash or EEPROM misbehaves in several ways. A damaged HEX file, for example one with a bad checksum or a broken record, is not reported as damaged. The EEPROM image that avr-gcc writes, whose addresses start at 0x810000, does not land at the start of the EEPROM. Data that falls outside the chip's memory is silently dropped. A file with nothing that fits the memory can still be compared or programmed as if it were all 0xFF. The wanted behaviour: damaged files are rejected with a reason, the avr-gcc EEPROM layout maps to address 0, stray data triggers a warning, and a file with no data for the memory stops the command before anything is erased or written.

Today `loadImage(memory, fileName, buffer)` does everything in one step, before the chip is powered. It fills the buffer with 0xFF, sized for flash or EEPROM. For a BIN file it calls `ReadBinaryFile`, and for a HEX file `ReadIntelHexFile`, each with a fixed limit of `kFlashLoadLimit` or `kEepromLoadLimit`. The only failures it can report are an unknown extension and "can't open". HEX records beyond the limit vanish quietly, and HEX addresses are taken literally. That is why avr-gcc's .eeprom section at 0x810000 never reaches EEPROM address 0. Because this runs before the chip is identified, the real memory size is not known yet, so the code cannot say which bytes fall inside the memory.

I want to split reading from placing. Reading the file, with its parsing and checks, still happens before power-up, because the existing comments give a firm reason. In the compare path an unreadable file must not be compared as 0xFF. In the program path it must stop before the erase. `loadImage` becomes a call to `ReadImageFile` with the flash load limit as its capacity. It then switches on the failure kind: unknown kind and unreadable keep their old messages, and a malformed file shows the parser's own detail text. Placing becomes a separate `placeImage`, called after the chip answers and `memorySize(memory)` is valid. In the program path that is still before `ChipErase` and before `programEeprom`.

Inside `placeImage` a BIN file keeps its old behaviour. It fills from offset 0 up to the flash or EEPROM load limit, and bytes beyond the chip are simply never sent. A HEX file is placed into a span sized to the actual memory. For flash the offset is 0; for EEPROM it is `AvrEepromHexOffset(file.hex)`. I rely on that helper to recognise the 0x810000 layout and return 0 for other files. The CLI uses it the same way, but I should still check how it decides. The placement reports counts of bytes inside and outside. If nothing is inside, the command must fail. If some bytes are outside, I show `OutsideMemoryWarning` under a plain "WARNING:" caption, which is a new constant for this file, and carry on.

I could have kept the old one-shot loader and passed it the chip size. That is not possible, because the size is only known after power-up, and reading the file after power-up would break the "reject before powering" rule. Splitting the work keeps parse errors early and size-dependent checks late. It also shares the read and place code with the I2C EEPROM page and the CLI loader, which move to the same calls.

The no-data failure now happens while the chip is powered and the busy cursor is showing. So `placeImage` must restore the cursor with `NormalCursor` and drop the port with `AllLinesLow` before showing its error. Otherwise a failed load leaves the target powered. The warning path needs none of this, because the operation continues. One more thing to check is that `ReadImageFile` with the flash limit as capacity is generous enough for an EEPROM BIN file, since placement then trims it to the EEPROM limit.

Tests should cover these cases. An avr-gcc EEPROM HEX at 0x810000 lands at address 0. A HEX whose data all lies past the chip fails with the no-data error, with no erase and all lines low afterwards. A partly out-of-range HEX programs and shows the warning. A HEX with a bad checksum is rejected with its detail message before power-up. BIN loading for both memories is unchanged.